The skills header does two jobs and follows a naming convention the rest of the codebase is leaving. It defines Skill and SkillSummary, and it also holds the whole Catalog index, so anyone who needs only a skill also pulls in the catalog and its persistent-map listing type. Its Source enumerators (System, User, External) are also spelled differently from the constant style now used for other enums such as run status and chat role. The header should describe only skills. The catalog should live in a header of its own, and Source's enumerators should follow the shared k-prefixed style. The catalog's behaviour must not change.

Right now this header declares Source, SkillFields, Skill and SkillSummary, and then Catalog after them. Catalog is a value type over store::Repository<Skill>::List, a persistent map keyed by id. Its keyed_by_id() checks that the listing's marked() count is zero. from_skills inserts skills in order and keeps the first of any duplicate id. from_snapshot returns the listing itself as a view when it is keyed by id. from_repository passes the repository's error through unchanged. It also has insert, get, size, empty and skills. Because of all this, every user of a plain Skill carries the catalog's declarations with it, and the file's opening comment describes both jobs.

I plan to move Catalog, with its comments and contract unchanged, into its own header, catalog.h. I'll point to that header from this file's opening comment so readers can find the index. I considered keeping Catalog here and only renaming the enumerators. That would leave the coupling in place, and the catalog already has its own reasons to change (view semantics, O(1) copies), so a separate header fits better. I'll have to check the includes this header still needs once Catalog is gone, since the store listing type was probably used only by it. Every file that uses Catalog must now include the new header, and Catalog's out-of-line definitions probably belong in a matching source file. I still need to look at where they live now.

For Source, I'll rename the enumerators to kSystem, kUser and kExternal, and the SkillFields default becomes Source::kUser. The numeric order stays System, User, External. That matters because the SQL reader maps 0 to system, 2 to external and anything else to user, so I must not reorder the enumerators. source_label should keep returning "system", "user" and "external". Only the C++ names change, not the text. The same style change is happening to run status, chat role and other code, so I expect to touch the SQL reader, the JSON decode tests and the record-writing tests along with this file.

The tests should pin down that decoding still yields kUser for the object form and the single-key map, and kExternal for the array form. They should check that stored source numbers round-trip as before. The existing catalog tests should pass unchanged against the new header, especially first-wins on duplicate ids and that a catalog built from a listing keyed by id is a view of it.